BVH files exported from 3ds Max name their joints with spaces, such as "Bip01 L UpperArm". Today the importer takes only the first word after ROOT or JOINT as the name, so these files are rejected or misread. A joint's name should be the whole rest of its line, without blanks at either end. A ROOT or JOINT with nothing after it should still fail with the existing message.

Right now `parse` and `parse_joint` read the name after ROOT and JOINT with `Tokens::next`, which stops at the first whitespace. For "Bip01 Spine1" the name becomes "Bip01", and "Spine1" is left where the parser expects the joint's body, so the file probably fails with a confusing error. The only check on the name is for an empty word or a bare "{". I'll add a `name()` reader to `Tokens`. It skips spaces and tabs, but not newlines, so a line with nothing on it can't take its name from the next line. It reads up to '\n', '\r' or '{', and then trims trailing whitespace with `space`. Stopping at '{' keeps "JOINT Hips {" on one line working. It also means "JOINT {" gives an empty name, so the check becomes simply `empty()`. Because `name()` never consumes the newline, I expect `next()` to count that line as before, so `where()` should stay correct. A '{' inside a name would cut the name short, and I accept that.

A test should check three things. A padded name like "  Bip01 Spine1 " comes out as "Bip01 Spine1". "JOINT " followed by a newline still reports "a JOINT without a name". The good file still parses.

Space-named rigs such as the 3ds Max biped can now be imported. Joint-mapping expectations for them, like the chest joint, probably need a look too.